Once a generation run finishes, the main window still receives run state copied back from the run: bimester, company, organ, error flag, developer name and similar fields. Its constructor also defines datasets itself, including the court's revenue code list. The run should own this state, so the window carries no leftover copies. The generators still need the revenue list opened with its filter codes.

Today `runGeneration` creates a scope guard, `FieldsBack`. Its destructor copies `RunFields` and `error2()` back into the window's members (`ANO`, `bim`, `tipo`, `empresa`, `codorgao` and others) and into globals such as `mes1`, `mes2`, `desenvolvedora` and `caminhobanco`. The constructor's `setupDataSets` also gives `CdsRecVUK` its Codigo, Descricao and calculated CODIGO_FILTRO fields. Yet the run loads its own local `recVuk`, so that window dataset probably goes unused. I'm dropping the copy-back and `setupDataSets`, and having `GenerationRun` define the revenue list's fields itself before `loadFromFile`. That way the field layout sits next to the only reader. I'm also removing the `Transacao` reset in `FormCreate`. Other readers of those window fields or globals still need checking before this lands.

The button test currently asserts `w.bim`, `w.empresa`, `w.error2` and `desenvolvedora` after a click. Those asserts no longer describe anything, so they go, and the rest of the test stays as is. In the run tests, I'm adding a check that every row's CODIGO_FILTRO equals the code with its points removed, cut to 16 characters, contains no point, and that at least one row exists.